Two problems with the main frame's child windows. Window > Tile shares the client area evenly, and a window whose share is below its minimum size keeps that minimum and overlaps its neighbour, so tiled windows cover each other. Tile should never make a window smaller than its minimum, and should never leave two tiled windows overlapping: use an arrangement where every window fits, or cascade when none does. On the very first run, with nothing saved yet, the frame opens too small for the birthday list. It should open large enough for the list's designed size, as far as the screen allows. Also, Export and Exit share the same accelerator letter.

Today tileChildWindows hands each visible, non-minimised child an equal share of the MDI area in a fixed grid. Its own comment admits the flaw: the frame keeps its size, and a child that cannot shrink to its share keeps its minimum size and overlaps its neighbour. With two procedures of fairly large minimums in a mid-sized frame, one window ends up partly hidden under the other. That is worse than either tiling honestly or cascading.

I will keep the rule that the frame does not resize, and choose the grid shape instead. A small helper takes a child's smallest size as its minimumSize expanded to its minimumSizeHint. Then, for n windows, I try the squarest column count first and every other count from 1 to n after it. I accept the first grid whose share, the area width over columns and the height over rows, holds every window's smallest size. If no grid does, it returns 0 and Tile cascades. Letting windows grow past the area or scrolling would both change what Tile means, so I reject those. Cascading keeps every title bar reachable. The test pins both cases down. A 900x800 frame with children at minimums 540x300 and 420x250 cannot fit them side by side but can stack them. The test expects no intersection and both inside the viewport. A 600x450 frame fits neither way, so the test expects distinct top-left corners with the second in view. In both cases every child must stay at least its minimum.

The first-run size is a separate gap. Main::open sets size limits of 535x330 dialog units and restores whatever the settings hold. With no settings file the frame is too small for the birthday list. I detect a first run by the absence of the "Main"/"Maximize" setting, read before the procedure opens. After show(), the frame works out the room it needs. That is the list's designed pixel size, plus twice the MDI subwindow frame width, plus the chrome around the viewport (menus, toolbar, status bar). It grows to that but does not shrink below its current size unless the screen forces it, being bounded by the screen's available geometry minus window decoration. It is then centred on the screen. BrowseBirthdays needs to expose its designed pixel size for this; I still need to check how that is derived from its layout units.

On small screens the frame cannot hold the list. The test only demands the list fits when the available screen is at least 1200x900. In that case the outer frame must be on screen, and an opened birthday list must sit inside the viewport at no less than its designed width. Below that, if the list doesn't fit, the frame must be at least the smaller of the screen and its own minimum in each direction.

While checking sizes I found that ProcedureWindow::setSizeLimits converts dialog units using the window's font. For an MDI child that window is the QMdiSubWindow, which carries the frame's font, not the procedure's. Minimums are then computed in the wrong units. That font should come from the subwindow's inner widget when there is one, so that minimums match the contents the tile logic now respects.

Finally, the File menu has both Export and Exit on "x". Export should take "&Export" so each item has its own letter. The menu-caption test expectation follows. A reformatted case list in another test is cosmetic.